Each benchmark program carries its own copy of a performance-counter timing helper, and the copies differ in units (one gives nanoseconds, another milliseconds). Timing should come from a single shared place with one clear unit, so the benchmarks cannot drift apart or get units confused.

Right now this benchmark defines a local `Now()`. It caches `QueryPerformanceFrequency` once and returns the counter scaled to nanoseconds. The card-latency benchmark has a nearly identical `Now()` that returns milliseconds instead. Two functions with the same name but different units are easy to misread, so I am moving both benchmarks onto one helper in a shared bench header that reports milliseconds. The latency benchmark already works in milliseconds, so it can call the helper directly. Here I will multiply by 1e6 at both ends of the measurement in `NsPerEvent`, which keeps the per-event result in nanoseconds.

I also considered making the shared helper return nanoseconds. I am not doing that, because it would push a conversion into every call site of the latency benchmark, and those call sites outnumber the two here. Converting a double should keep enough precision for these ranges. To check the change, the printed ns/event numbers should stay at the same scale as before. The median-of-rounds logic does not change.